The shared quarter-size frame is now made by plain 2×2 averaging, not Gaussian pyramid steps. The large-radius background blur still assumes the old pre-blur, so it comes out weaker than the requested sigma. Large blurs should again match the strength asked for.

For sigma at or above kPyramidSigma, processImage blurs the cached quarter image with a Gaussian of the remaining sigma, divided by four, then scales the result back up. The remaining sigma is computed as if the quarter already carried variance 5 px² at full size, which is what two pyrDown steps give. The quarter is now built with two INTER_AREA halvings, and those only add 0.25 + 1 = 1.25 px². Subtracting 5 therefore under-blurs by 3.75 px². The old floor of 1.0 also hid a jump at the threshold. So I subtract 1.25 instead, drop the clamp, and update the comment.

Without the clamp, sigma² − 1.25 must stay positive on this branch. That needs kPyramidSigma to be above about 1.12, which I expect it is, but I still need to check its value. A test should compare this branch against a direct full-size GaussianBlur at a few large sigmas, including one just above kPyramidSigma, so the result stays continuous with the small-sigma branch.